Whether a box's code has been written during a compile is still tracked in each box's Status field. That lets stale marks leak between compiles, and commands that re-type a box, such as the Matlab command, have to clear it. The compile itself should own that state, and an aborted compile should leave nothing the next compile trusts.

Today each box record carries a Status string that the compile treats as "already written". Because it lives in the shared table, anything outside the compiler can leave it set. So mnuSpecMatlab_Click, when it re-types the waiting box left by mnuTrigCos_Click, has to reset Status to empty, and the compile test has to guard against a stale "OK" from outside. I'd rather the compiler keep its own record of written boxes and start it fresh on every CompileFlowchart. That is better than making every command remember to clear a field. Status probably stops meaning anything to the compile, and may be dropped from BoxRecord. Its other uses still need a look.

For the answer-commands test, I no longer seed Status = "OK" or expect it to be emptied. The test keeps checking that nothing ticked gives Params "Output=" and no entries or exits. The interesting edge case is an aborted compile. A compiler whose host answers "Abort" on an unknown box kind returns an empty string, possibly after writing box1. When that same Compiler instance compiles again, it must write every box again. So the replacement compile test pins "box1=1;\r\nbox2=2;\r\n" after the bad box becomes a Constant Input.